A re-run over a site where nothing changed should get only "not modified" answers, including for pages whose links need mending. Today the test server cannot say whether a page body was actually sent again. Without that, a refetch of a full page goes unnoticed.

The test server already keeps a log of requests and counts per entry under m_mutex. It decides each answer's status from the page's status, or headStatus for a HEAD when headStatus is set (non-zero). It does not record whether the answer carried a body. Counting log entries cannot separate a 304 from a full 200, so the ExactNames test cannot check that a second run fetched nothing again. I will count, under the same lock, every GET answered with status 200 in a new m_bodies member. A Bodies() accessor will expose the count, following the pattern of the other locked getters. HEAD answers are left out because they carry no page body, and 304s are left out because they are the outcome we want.

The test should read Bodies() before the second RunToEnd and expect it to be the same afterwards. It should also check that the change tally reports no changed or new files. This guards the mending path, which probably relies on the name table's new rename tracking and should rewrite links without downloading pages again.